Today the per-thread OpenSSL helpers keep only one cached key per cipher direction and only the last key text's derived key. Many sessions live at the same time, each with its own session key, and their calls interleave. So nearly every call re-derives the MD5 key and re-runs the AES key schedule, and the cache barely helps. Several keys and key texts should stay cached at once, so interleaved sessions stop evicting each other. Since a key text may be a password, cached texts and keys must be wiped when they are dropped or freed.

Right now ContextesEvp holds two ChiffreCle entries in sens, index 0 for deciphering and 1 for enciphering. Each entry owns a cipher context made eagerly with EVP_CIPHER_CTX_new, plus the 16-byte key its schedule was set up with. AesEcb reuses the context only if the incoming key matches that stored key, and otherwise calls EVP_CipherInit_ex2 again. CleDeTexte works the same way with a single slot: dernierTexteCle, derniereCle and cleConnue. That holds up for one session calling in a loop. But when many sessions, each with its own session key, interleave their calls, every call sees a different key than the last one. The cache then misses almost every time, and we pay for MD5 and the AES key expansion on every call.

What I want is a small cache of several entries per thread, so each live session tends to keep its own slot. I'll use a fixed-size direct-mapped table of kEntrees = 64 entries rather than an LRU or a map. Lookup stays constant time with no allocation and no bookkeeping. The cost of a collision is just the recompute we already pay today. For cipher contexts the index is simply Cle[0] % kEntrees. The keys are MD5 digests, so the first byte is already well spread and hashing it again gains nothing. The array holds 2 * kEntrees contexts: deciphering ones first, then enciphering ones offset by kEntrees. The two directions therefore never share a context, which keeps the current rule that a context is set up for a single direction. Key texts are arbitrary strings, so their slot comes from std::hash<std::string_view> modulo kEntrees.

Allocating 128 EVP_CIPHER_CTX objects up front for every thread would be wasteful. So ctx starts as nullptr and is created on first use inside AesEcb, and it throws the same "AES-128 indisponible" error if creation fails. That also means the constructor no longer checks the contexts, only md5, ecb and md. Liberer must cope with null contexts, which EVP_CIPHER_CTX_free already does.

Wiping matters more now, because 64 key texts and their keys can sit in memory per thread instead of one. A key text may be a password. I'll give the key-text entry an Effacer method that runs OPENSSL_cleanse over the string's bytes before clearing it, cleanses the cached key and marks the entry invalid. CleDeTexte calls it before overwriting a slot on a miss, and Liberer calls it for every entry. Liberer also cleanses the stored copy of each cipher key. Freeing the context takes care of the key schedule inside it. On a miss, the entry is marked invalid before Md5 runs. If Md5 throws, a half-written slot is never trusted later. The cipher path already clears prete before re-initialising, for the same reason.

Edge cases: an empty key text hashes like any other string. Effacer skips the cleanse when texte is empty, and data() on an empty string is harmless anyway. Two sessions whose keys share a first byte, or whose texts hash to the same slot, just take turns evicting each other, and the results stay correct because every hit is confirmed by a full memcmp or string compare. I also fetch Contextes() once per AesEcb call instead of twice.

Tests should check that interleaved calls with many different keys and texts give the same bytes as a fresh computation. That should hold both for colliding keys, such as two keys with equal first bytes, and for non-colliding ones. Enciphering then deciphering with the same key must still round-trip. An input size that isn't a multiple of 16 must still throw logic_error.